Deleted or cut topics are written to the stored Recycled Bin only when the datastructure is closed. If the program is killed in the middle of a delete or cut, or is killed later without closing, the topic can be gone from its nest and also missing from the bin. A topic should be in the stored bin before it leaves its nest, so that after a crash it is always either still in place or recoverable.

Today the header declares only the two bins, RecycledBin and LostBin, which live in memory for the whole run. Their cards are written at close. The outline edits write the emptied nest right away, so a crash between that write and the close loses the topic. I want the edit to store both bins first and to leave the nest only after that succeeds. The bin code belongs to the core and should not reach into the panels manager. So I add a small hook: SetRecycledStoreWriter installs a callable, and StoreRecycledBins runs it or does nothing when none is installed. That covers tools and the case where nothing is open. The datastructure life installs it in Prepare, and its writer calls WriteRecycledCards on the DBCards of PanelsManager.

WriteRecycledCards writes cards 3 and 4 and syncs the card file. If either card finds no free entry in the directory, it throws ENesterError naming the missing bin or bins, and the topic then stays where it was. The removal path also needs a way to hold back nest writes until the store is done, and a check that the taken groups still match what is stored. A test should kill a cut before each of its writes and check that on restart the topic is either in its place or in the Recycled Bin, with its card and branch.